A printed report page that carries several camera stills comes out as a very large PDF. With six full-HD stills, the page should stay a small file, under roughly 600 KB. Stills should be embedded at a resolution suited to their printed size rather than the printer's resolution, because big PDFs are slow to write, store and send.

This test file already prints report pages and checks the result by rendering the page back to a picture. It has no check on how large the PDF gets. My suspicion is that stills go into the page at the printer's 1200 dpi, so each 1080p frame is embedded far larger than its printed box needs. Where that sizing happens in the print path still needs a look. I want the picture scaled to about 300 dpi of its printed size before it is drawn. That is enough for paper, and better than lowering JPEG quality or changing the printer resolution, which would affect everything else on the page. Since the thumbnail grid is also changing so that it holds only small pictures, the printer cannot rely on the label's pixmap. It has to read the still from its file.

The test should mirror that. It adds image boxes until there are six and writes a full-HD still to each file, using a fixture from the shared still-pictures helper. It gives each label only a 160×90 pixmap and tags it with the file name. It then asserts that the page prints and that the PDF is under 600 KB, printing the actual size if the check fails.